The deadlock watcher only publishes one sentence of text for the status bar. The thread monitor now needs to show a line per program lock, a line per confirmed deadlock, and, for each thread caught in one, what that thread waits for and who holds it. Today that can't be done without parsing the sentence or rebuilding the wording. The monitor should get the confirmed cycles themselves and phrase each part the same way the status bar does.

Right now deadlockNews carries only a change counter and the text. deadlockText builds that text in one loop: per cycle an "Interbloqueo: " prefix, then per link the thread's name, "espera", the lock name, and "(lo tiene …)" with the next link's thread as owner. The monitor needs the cycles too. So I'll add a cycles field to DeadlockNews that the watch thread stores next to the text whenever the text changes. startDeadlockWatch clears it along with the text. It's only assigned on a text change, so it stays consistent with the text, and the cycle list that confirmer.look returns gets kept instead of thrown away.

For wording I'll split deadlockText into pieces instead of having the monitor copy the string building. waitText gives one link's "espera X (lo tiene Y)". cycleText joins each link's thread name and waitText with ", ". deadlockText keeps its old output and just prefixes each cycleText. This way the status bar, the deadlock lines and a thread's "en interbloqueo: …" prefix all share one phrasing. The namer type gets an alias, ThreadNamer, since three functions take it. The owner index wraps with modulo, so a one-link cycle names the thread itself. A test should pin that deadlockText still gives the same string for one and for two cycles, and that waitText takes the next link's thread, wrapping, as the owner.